Two edge-hit tests, the play-screen panel test and the board-select button test, each build the same eight probe points per rectangle by hand. The logic should exist once, so the two copies cannot drift apart and new tests can reuse the same check.

Right now each test unpacks the rectangle into x0, y0, x1, y1 and takes the midpoints mx and my. It then writes out a tuple array with eight points. The first four are the edges probed from inside, marked true. The last four are one pixel past each edge, marked false. Where an edge sits at 0, x0 - 1 or y0 - 1 wraps around to UINT32_MAX as an unsigned value, and the loop skips any point whose x is UINT32_MAX. I want one helper, EdgePoints(rect), that returns those same eight points in the same order with the same flags, so that both loops become a single range-for over it.

The helper must keep the unsigned wrap exactly as it is, because both call sites still rely on their UINT32_MAX skip, and I leave that skip in place in each loop. It probably belongs in a shared test header that both files already include, which still needs a look. The body of each loop stays the same, so every test should pass exactly as before. That unchanged pass is the check that the helper reproduces the old points.